Incident records, the "Einsatz" protocol, arrive today but the main window never shows them: they are silently dropped. Operators need a new incident to appear at the top of an incidents table, and to stay in a banner until someone acknowledges it. That way a fresh alarm is not missed.

The window-output interface has table, alert-list and board hooks, but nothing for incidents. WindowOutput::deliver simply returns on RecordProtocol::Einsatz, so nothing reaches the screen. I want one call that hands the window a summarised incident, so the window decides about the table row and the banner. I add a virtual showIncident taking an IncidentSummary. It gets an empty default body rather than being pure virtual, so test doubles and other window implementations keep compiling and ignore incidents. The Qt main window overrides it. A forward declaration of IncidentSummary is enough here, so this header needn't include the summary header.

Elsewhere, deliver builds the summary with incidentSummary and calls showIncident. The main window needs the banner and an "Einsätze" tab, plus layout space above the tabs only while a banner shows. A test should check that an Einsatz record reaches showIncident exactly once. It should also check that the record does not fall through to the per-site alert line.